The app's main menu has no File menu with Close, and Command-W does nothing to the frontmost window. Users expect Close to act on the key window and to be enabled only when that window has a close button. Pressing Close should then do what clicking the close button does.

Today NSWindow can only close() itself. That call tells the delegate, orders the window out and tells the application. Nothing answers a "performClose:" action. NSApplication::sendAction looks only at its registered handlers and then at the delegate. A Close item would therefore always be disabled, or it would have to be a global handler that guesses at a window. I want windows to take part in the responder chain, starting from the key window. So NSWindow gets a virtual respondsToAction/performAction pair, and subclasses can answer more actions later. It also gets performClose(), which acts like the close button: it closes and answers true only when the style includes NSWindowStyleMaskClosable, and otherwise does nothing and answers false.

sendAction and hasHandlerForAction then ask the key window first. A window with no close button must not claim the action, so enabling follows the key window. The application needs a File menu with Close bound to "w". Tests should pin down three cases: a closable key window, a borderless key window, and no key window at all.